When the program runs in the web page, the chosen picture look (for example the CRT look) is ignored. The page always draws the plain picture. The page should draw whichever look the user picked in the options, the same as on other hosts, so the selection actually takes effect in the browser build.

Right now `run` in this web host reads `host_options` for the key script and the menu key, and it never looks at `options.look`. The page-side drawing lives in JavaScript, on the `zaxPage` object, so the C++ side can't apply the look on its own. The page has to be told. The simplest route is an `EM_JS` bridge, called once at the start of `run`, that passes a boolean for whether the look is `picture_look::crt`. A boolean is enough while CRT is the only non-plain look the page draws. If more looks are added, this would need to pass the enum value instead. Coercing with `Boolean(crt)` keeps the JS side clean.

The page script needs a matching `lookSet` method on `zaxPage` that switches its drawing mode. I still need to check that `zaxPage` exists before `run` is entered, because otherwise the call throws. A test should start the page with the CRT look selected and check that the page gets `true`, and start it with the default look and check that it gets `false`.